In the song encoder's finishing step, the per-channel record of source lines for each event is kept in a plain array of vectors. It is indexed by magic offsets: 0 for notes, 1 for programs, 2 for bends, and 3 plus the controller number for controllers. The offsets are repeated where events are filed and again where gaps are checked, so they are easy to get out of step. A mistake there would attach a gap message to the wrong source line. I want each stream's line list reachable by name, with no change in behaviour or in the messages reported.

Today `finish()` sorts each channel's events by tick, then files each one into the matching `ChannelData` stream through the `put` lambda. `put` also appends the event's source line to a parallel vector in `lines`. That is a C array of `3 + kControllerCount` vectors. Afterwards `checkGaps` receives each stream paired with its line vector, so the gap messages can point back to the source. The pairing lives only in the numeric offsets, and the `3 + k` arithmetic appears in two separate places. Nothing ties index 1 to programs except convention.

I'll replace the array with a small struct holding named `notes`, `programs` and `bends` vectors plus a `std::array` of `kControllerCount` vectors for controllers. That mirrors how `ChannelData` itself is shaped, with named streams and an indexed controller set, so each call site reads as "this stream, its lines". I considered simply adding named index constants, but that keeps the offset arithmetic and the variable-length-looking C array. The struct removes both. Using `std::array` for the controllers keeps indexing by `e.controller` and by the loop's `k` unchanged. It means adding `<array>` to the includes. The struct sits beside `finish()` as a private nested type with a short comment on its purpose.

While in the lambda, I notice it doesn't capture anything it uses: stream, lines and event all come in as parameters. So I'll drop the `[&]` default capture for an empty capture list, which makes that explicit.

Edge cases are unchanged. Controller indexing still trusts `e.controller` to be within `kControllerCount`, exactly as the indexing into `channel.controllers` already does. Channels with events but no notes still fail before any gap check. The vectors start empty per channel, as before, since the struct is constructed inside the loop. Nothing outside this function should need to change, though it's worth a quick grep for any other use of the old layout.

Tests should pin down that gap messages still name the right source line for each stream kind. That means a gap in notes, in programs, in bends, and in at least one controller with a nonzero index, each reporting the line of the offending event. Existing encoding output should stay byte-for-byte identical.